Large pictures in image items use too much memory. Today an item keeps the full picture, then makes further full-size copies to show it and to mark it, so a big picture can hold several large images at once. The item should keep one compact picture on white, and copies should share it. Showing and marking should then work from that kept picture without a second full-size 32-bit copy. The saved document should still reopen with the same picture.

Right now the shape holds a QImage plus its PNG bytes. MkPixmapRaster::display and dots each take that raw picture, whatever its format, and convert it for the display format. Each conversion can produce another full-size 32-bit image next to the original. The fix starts in the raster helper. I want to keep the picture already flattened onto white: Grayscale8, or RGB32 when it has colour and the item shows it in source format. So the helper needs hasColour, which asks whether the picture on white is all greys, and flattened, which produces the kept form. flattened returns null when memory runs out instead of failing halfway, and a picture that is already Grayscale8 comes back unchanged.

display and dots then take the kept picture. display shares its pixels wherever the format allows. Both work through large pictures in strips. The header comment should say all of this. The shape will hold the kept pixels in a new picture type, and the factory and loader will pass that type around. The document test should then check that a reopened source-format picture equals flattened(picture, true).